When a PGN reader case fails in the table-driven test helper, the output is several scattered expectation failures under a trace. Each failing case should instead produce one readable line that compares the whole outcome (code and text) and names the input that caused it.

Right now `runCases` opens a `SCOPED_TRACE` with the case text. On a successful read it checks three things: that `readPgnGame` returned true, that the expected code is 0, and the view string. In the `PGNGameException` path it checks the code and the argument separately. So one wrong case can print up to three failures, and a wrong code is reported apart from the text that goes with it. I want to fold everything into one `outcome` string. A read gives "0 " plus the view, a false return gives "no game", and an exception gives its code, a space, and its argument. That string is compared once against the expected code, a space, and the expected text, with `c.text` streamed after the assertion, which makes the trace unneeded.

The false-return case needs care. Before, it failed `EXPECT_TRUE` but still went on to compare the view. Now "no game" can never equal the expected string, because that string always begins with the code and a space. It still fails, and it says why. The case table itself does not change. Another test file is getting the same kind of merging of paired checks into a single comparison.